When a world audit stops because it hits the pair limit, the error message says only "surfaces". That is no longer the whole count when models and placements are kept, because they are counted against the same limit. The message should name what was actually counted so users can tell which limit they exceeded. Both the step and pair limits should be covered by a test proving that discovery past its limits is refused with the right kind and wording.

In discover_world, once `pairs.exhausted()` is true it returns a TooManyPairs WorldAuditError. The message is fixed text: "the landblocks reach more than {} surfaces counted once per landblock, the most one run holds". When `keep_models` is set, models and placements probably count toward the same max_pairs budget, so "surfaces" understates what was counted. I am making the noun depend on `keep_models`: "surfaces, models and placements" when it is set, plain "surfaces" otherwise. The rest of the sentence and the limit value stay as they are. I am keeping one format string with a chosen noun instead of two separate messages, so the wording cannot drift apart.

For the test, I am adding a table-driven case in LandblockCostsTest that runs landblock_costs over kA, kB and kC on a two-thread executor. One case sets max_steps to 2 and expects TooManySteps with "more than 2 steps". The other sets max_pairs to 5 and expects TooManyPairs with the models-and-placements wording. That second case assumes landblock_costs runs discovery with keep_models on, which I still need to confirm. Each case asserts that no partial result comes back, checks the error kind, and finds the substring in the message. Each limit is set low enough to trip while the other stays generous, so each case isolates one failure.